Start-up and the experiment screens slow down as SGEXP.DIR grows. Listing experiments or finding one by code copies the whole file into memory and records every line before doing any work. At start-up, the last experiment is read from the whole file only when the load step reaches it, after the main menu is built. Large directories therefore cost time and memory at exactly the moments users are waiting. The list, the found record and the last experiment must stay exactly the same, including how blank lines at the end are ignored. Any change to the file must always be seen.

Today `ExperimentBytes` reads SGEXP.DIR with `readBytesAt` into a QByteArray. It then walks the bytes once to build a vector of start/stop pairs, one per line. After that it walks back from the end, decoding each trailing line with `fromWindows1252` and trimming it, to work out how many lines come before the blank tail. `ReadExperimentList` then makes a second pass over every `kRecordLines`-th line. `ReadExperiment` walks those same record starts backwards, comparing the first `kCodeWidth` bytes with the code. On a large file this holds a full copy of the file plus a vector entry per line, and it touches the data several times. Separately, `LastExperimentFileName` calls `lastExperiment` synchronously, so start-up pays for reading the whole file on the main thread.

For the two readers, I want to replace the copy with a memory map through QFile. Only the pages actually scanned get touched. If the file is empty or cannot be mapped, I fall back to `readBytesAt`, which also produces the proper error message. I also want a single forward pass, so no line table is needed. The catch is the blank tail, which I can only know once I reach the end. For the list, I push a line for each record start. Each time a line is not blank, I set `kept` to the current list size, and at the end I resize the list to `kept`. For the find, I remember the last match. I copy it into the accepted match only when a later non-blank line confirms it. I also track `count` as the index after the last non-blank line, so that line 2 and line 3 come out empty exactly as before when they fall into the blank tail. The blank test has to agree with decoding and trimming. Plain ASCII whitespace and ASCII non-space can be judged on the bytes directly. For a byte above 127 I decode the line and trim it, because 0xA0 decodes to a non-breaking space.

For start-up, the main menu constructor can start reading the last experiment on a `std::async` thread before `setupUi`. The later `LastExperimentFileName` call then takes the result. The danger is handing back a stale record. Keeping a cache keyed on QFileInfo's modification time would be too weak. Instead I use `stat` and compare device, inode, size, and the nanosecond mtime and ctime. I stamp the file before and after the background read, and drop the result if the two stamps differ. When the result is taken, I stat again and compare with the stored stamp. The file is often replaced by copy and rename, which changes the inode, and any in-place write changes ctime.

The result is taken once and only for the directory it was started for. `takeReadAhead` moves the future out under the mutex and clears the stored directory, so a second call reads the file normally. Exceptions in the thread are swallowed, and the caller reads again and reports the real error. If SGEXP.DIR is deleted, `LastExperimentFileName` finds no file before it takes the read-ahead, so the normal path throws as it does now. Starting a new read-ahead overwrites the stored future. Releasing an old async future waits for its thread, which is acceptable.

I also need a declaration in the header, with a comment describing this contract, and the call in the main menu constructor for programDirectory() plus "WINCERES/".

A test should check several cases. If a read-ahead is followed by `AppendExperiment`, the new record must be returned. Two calls after one read-ahead must agree. A read-ahead for another directory must not leak into this one. Deleting the file after a read-ahead must still raise UserError. The existing test that checks the list and the last experiment against the whole file should keep covering the blank-tail handling.